The play window's buttons that send a fixed code on the vir_control command (the four play-interval radio buttons, the seven numbered buttons, auto, cycle and manual) are written with a different layout from the other rows. They leave the data key empty and put the literal code in an extra slot. The shared send-row description is being reshaped so that one form covers keyed data, literal data, two-byte values and the address sequence across the windows. This window needs to follow that form, and every button must keep sending exactly the bytes it sends today.

Today each entry in playRows names the button and the command key. Keyed rows like up_btn or deg_rbtn0 then give a data key that is looked up in the command table. The literal rows pass nullptr for the data key and carry the code ("50" to "53", "31" to "37", "30", "21", "20") in a fourth field, and the sender tells them apart by which field is set. The adder window uses the same fields in the same order, with a numeric target in the fifth place. The alien adjust window has its own ApplyRow struct for its two-byte Apply buttons, and "set addr" is handled by hand-written code. So three windows each encode "what kind of send is this" in their own way.

The row type is being changed so the kind of send is stated outright. The third field is simply "data", the fourth is the target, and a rule says how to read the data: looked up as a key by default, used as-is for LiteralData, taken as the result box's object name for TwoBytes, and left empty for SetAddress. Once I do that, the old four-field literal rows no longer compile, or worse, they bind the code to the wrong slot. Every literal row here has to become { button, "vir_control", code, 0, SendRow::Rule::LiteralData }. I could have kept a nullptr-means-literal convention, which is what the code hints at. But that keeps the ambiguity, and it can't express the two-byte or address cases that the other windows now route through the same planner.

For the target, these rows gave none before, so I pass 0 to keep them on the same target they used, assuming the old default was 0. That is worth confirming against the struct's old default. The keyed rows keep the three-field form, and their meaning is unchanged as long as the default rule stays keyed lookup. One thing still needs a look: how the shared send path treats an empty code for literal rows versus keyed rows. A literal value can never come up empty, but a keyed lookup can.

A test should plan each literal row and check it yields one frame: the vir_control command code plus the literal string, not a table lookup of it. It should also check that a keyed row such as up_btn still resolves "vup" through the table. If the type is still reached through WindowFrame::SendRow in this file, that alias has to keep pointing at the shared type.